Solving a problem now blocks the main window until the run ends. Nothing shows how far the run has got, there is no way to stop it, and the status bar stays empty. I want runs to go on while the window keeps responding. The status bar should show progress and then where the report was written. I need a command to stop a run, menu switches for exact arithmetic, Bland's rule and a UTF-8 report that persist between sessions, and a question before a report that may pass a gigabyte. I also want commands to open the report or its folder, and Enter in the file field should load the file.

Today SolveProblem fills record_ from the form, computes column widths and precision, and sets the progress labels. It refuses a report that would overwrite the loaded problem file, and then solves in place on the GUI thread. The status bar is declared with a comment saying nothing writes to it. Because the solve happens inline, the event loop is starved for the whole run. That is the root cause of the frozen window and of the missing stop command: nothing could even receive the click. Large problems with tables can run long and write huge reports, so this matters.

I plan to move the run into a worker. The header gets a run_and_report method that takes a SimplexIteration by value, and SolveProblem hands it a copy of the record. That way record_ is never touched from another thread and the form stays free. Cancellation goes through a std::atomic<bool> stop flag, held as run_stop_. The flag is null between runs, so run_active() is simply a null check. SolveProblem returns early when a run is active, to keep one run at a time. set_running switches the window into and out of the running state. Whatever it disables, such as Button1, Edit1 and the file items, I record in restore_after_run_ as closures that put each thing back exactly as it was. Re-enabling everything blindly could turn on controls that were disabled for other reasons.

Closing the window mid-run is the tricky edge. The worker still refers to the window. A closeEvent override therefore needs to request a stop, ignore the close, and set close_after_run_, so that the window closes once the worker has reported back. The stop action starts disabled and is enabled only while a run is active. The open-report commands stay disabled until last_report_ is set. The report path lives in a QLabel added to the status bar, so the bar's own message stays free for menu hints. A QProgressBar shows pivots against the iteration limit and is visible only while a run goes on.

Other pieces change along with this. run_settings() collects the three switches, and KeepRunSwitchesInSettings stores them in QSettings. place_report_beside_problem moves the report next to the loaded problem file. The overwrite check then has to use the copy, since that is where the final report path lives. confirm_report_size asks through DesktopCalls, and DesktopCalls also wraps the viewer, so tests can replace both. Edit1's returnPressed is connected to Button3's click.

Tests should pin down a number of behaviours. The worker's report has to appear beside the problem and be byte-equal to a direct solve. While a run is held after its first pivot, Button1, Edit1 and FileOpenItem must be disabled and the progress bar shown, and StopRun1 must end the run. The huge-report question has to be able to cancel the run. The switches must survive a restart through settings. Enter must load the file, and the open-report commands must pass the right URLs to the stubbed desktop.